The serial tools tests have grown cases that other suites already cover or now cover better. The "program that made the pair ended" row of the dead-holder test and the "interface gone" row of the bridge-failure test each check, through a side door, something that belongs with the program's shutdown tests or with the port bridge tests. Some helpers and waits here are also longer and more fragile than they need to be. The suite should keep checking what the serial tools themselves do, without the duplication, and be easier to read and maintain.

Today `deadHolderIsPruned` runs twice. In one row the holder is killed directly. In the other, a shell wraps the install and exits, standing in for the program being killed. The real case, the program killed outright with its bridge and pair ending with it, now gets a SIGKILL row in the shutdown signals test, which checks the com2tcp child, the pair links and the pair lines against the actual program. The shell imitation adds little on top of that, so I drop the data function and its slot entry and keep only the direct kill of the holder pid read from the registry.

`bridgeFailsWithoutPortOrPeer` likewise has an "interface gone" row that passes `--interface lbgone0` to com2tcp. The rule that the bridge goes through the tunnel or nowhere is checked where the decision is made, as a "tunnel interface not known" row of the bridge test's withdrawal cases. So I remove the options column and start the bridge with just the device, host and port. The two remaining rows only need a nonzero exit and some complaint on stderr. Requiring exactly one line, or that no connection reached the server, pins wording and timing that the test does not care about, so I relax those checks.

`openAsUser` is hard to read because it has four exit paths: 255 for a failed user switch, errno for a failed open, 254 for a failed TIOCEXCL, and 0. I fold these into one expression. The child attempts the user switch and then the open, getting -1 if any step fails. It sets exclusive mode only with a good descriptor, raises SIGKILL only with a good descriptor, and exits 0 or errno. On the parent side a SIGKILL then means the open worked, so any SIGKILL maps to 0 and any other signal to -1. There are edge cases I accept. A failed setgroups, setgid or setuid now reports that call's errno rather than 255, which callers comparing against 0 or a specific open errno should not mind; I still need to check callers that expect EBUSY or EACCES. A failed TIOCEXCL is no longer reported on its own. If that matters, the exclusive test itself shows it, because a second open would not be refused.

In `nothingWaitsForTheNextUser` the echo server kept a list of `QPointer<QTcpSocket>` so the test could count connections and reach the first accepted socket. A `QSignalSpy` on `newConnection`, waited on once per bridge, says the same thing more directly. For the earlier bridge the single accepted socket can be found with `findChild<QTcpSocket *>()`, since the server parents pending connections. I rename the server `device`, which matches its role. The read handler records what the device received with `peek`, then echoes it with `readAll`.

The fresh line is currently written again and again until it comes back. I would rather write it once after the new bridge's connection and poll for the echo with `QTRY_VERIFY_WITH_TIMEOUT`. Before relying on that, I need to confirm that com2tcp has the port open by the time it connects. Otherwise one early write could be thrown away along with the stale data, and the test would flake. The stale-write step also collapses to `fromDevice || writeAllWaiting(...)`, which still blocks until the whole megabyte is queued.

What the tests must still pin down stays the same. A killed holder leads to an empty list and the COM2 link being gone. A missing port or an absent peer makes the bridge fail loudly. And neither stale commands nor late replies reach the next user, in either direction.